The network benchmark compares the kit's node drag against hand-written Qt graphics-scene code. The Qt side never turns the event loop. Under a view, the scene builds and updates its item index from the event loop, so the Qt numbers here probably measure a scene that never indexes anything and never files moved items again. That is not what a real Qt application pays. I want the Qt rows to behave as they would under a view. I also want a separate drag-step comparison that includes the cost of Qt re-indexing the moved items, so the ratios can be trusted.

Today `QtNetwork` builds the nodes and pipes, renders once, and calls `itemAt` once before timing. The header comment says this warms both sides. The benchmark loops then call `itemAt`, `setSelected`, `Move` and `Render` back to back, and nothing ever calls `QCoreApplication::processEvents`. My understanding is that the scene defers index building and the refiling of moved items to queued work on the event loop. If that holds, the warm-up search never sees a built index, and every later press or step runs against a stale or missing index. Work queues up and is never done, so the Qt timings leave out a cost a real application has.

In setup I will search once so the scene schedules its index, turn the loop so it builds the index, then search again so the timed rows start warm. Each `Qt_Press` iteration turns the loop after its render, as a view's event loop would after a click. In `Qt_DragAndRelease` the loop turns between the step's render and the release render, which is where the real event loop would run between the mouse events.

For `Qt_DragStep` I keep the inner loop free of event processing, so the row still shows the bare move-and-render cost. I only turn the loop once after putting the node back, so no pending index work leaks into the next benchmark. Making that row pay for indexing would hide the bare number. Leaving it alone everywhere would hide the real cost. So I add a sibling row, `Qt_DragStepIndexed`, that alternates the same one-pixel step but turns the loop every iteration and once after resetting. I add a matching ratio line in `RatioReporter` against `Kit_DragStep`, labelled as Qt filing the moved items. The header comment also needs a sentence saying the index is built before timing and updated in the rows that say so, and `QCoreApplication` must be included.

There are some edge cases. The dragged node alternates between `start` and `start + (1,1)`, so each indexed step really moves items and dirties the index. The final reset must also be followed by a loop turn, or the next row inherits pending work. `processEvents` also delivers anything else queued for the offscreen platform. That is acceptable because a view pays for it too, but it means the indexed row is a ceiling, not a pure index cost. On the kit side, the window now shows only the damaged rectangle on flush. The kit's numbers may shift for that reason, which is one more reason to make the Qt side fair now.

There is no unit test for a benchmark. What I need to confirm is that it builds and runs under `QT_QPA_PLATFORM=offscreen`, and that the reporter prints four ratio lines, with the indexed pair resolving both names. I should also check that the Qt press numbers stay plausible once the index is built, since search should get cheaper while moves get dearer.